When the first complex acceleration block in a listing runs over more than one page, node discovery lists only the nodes on its first page. Each later page repeats the block's whole header: the page header, the subcase line with the same frequency, the title and the lines under it. The nodes on those pages are missing from the console list and from sdfsd.txt, so they get no passes and no response files. Discovery should list every node of the first block across all of its pages. Listings whose first block fits on one page must run exactly as they do today.

Today discover_nodes finds the first acceleration title and skips the four lines under it. list_block_nodes then clears state.nodes and reads record pairs for as long as each one starts with a node id. A page break puts the page header text after the last pair, so reading stops there. Every later page of that block is never looked at. The passes then run only over the ids from the first page, and nodes 103 to 105 in a three-page block simply vanish. Later blocks are already read page by page, each page as its own block, so the problem lies only in discovery.

The fix is to keep going after a page ends. If the next header repeats the first block's title with the same frequency two lines above it, that page belongs to the same block and its records are appended. To support this, list_block_nodes has to stop clearing and stop owning the written flag. The caller sets those up once, and each page appends to them. Each page also echoes its title on the console, as the first one does now. The expected console text in the new test therefore repeats the title before each page's ids, and the count line gives the total.

The hard part is what happens when discovery looks ahead and finds no further page. After discovery, the line window and the eight token holders are the state that later code reads from. In particular, a block ahead of the eigenvalue table whose frequency line has only two words takes its frequency from holder 7, which still holds the first block's 10 Hz. If discovery leaves the next block's tokens in place after looking ahead, that run changes. So I keep a copy of the window and tokens before looking past a page and restore it when the look finds no continuation. When a continuation is found, the state stays as the last page left it, which is what the header comment now promises. Whether the listing's position also needs restoring still needs a look at how the stream is shared with the later scan.

The frequency check has to be exact. A six-word frequency line splits into fewer than seven tokens, so holder 7 keeps 10 Hz from before. A check that only read holder 7 would wrongly take such a block as a page. The check therefore has to count how many tokens the split stored and require that the frequency token was actually filled. I also compare the frequency as written rather than as a value. The scan-path fixtures include a page headed "10.0" after two headed "1.0E+01", and the key point is that both scan paths agree on it.

The cases where the first block should end, and the run should stay as before, are these: a displacement block at the same frequency, an acceleration block at another frequency, the six-word frequency line, the end of the listing, and the run summary. For each, the test checks the console, sdfsd.txt, the file names and 101_acc.x. That file holds the ahead block's line, the first block's line, and whatever later blocks contribute.

The main test pins a first block over three pages, with paged later blocks, and checks the full console text, the node file contents, every output name, and a selection of response files at both frequencies. The other test files cover discovery in isolation, comparing the window and tokens left behind, and check that fixtures give the same run both ways.